Several places in the codebase each write their own ASCII case-insensitive comparison, trimming and upper-casing helpers, usually as small lambdas or local functions. Standard field lookup by name is one of them. These should share one common text helper so that the behaviour is consistent and only one copy needs maintaining.

Right now FindStandardField parses the key as a number with std::from_chars. If the whole key parses, it matches on field.number. If not, it compares field.name against the key using std::equal with a local `lower` lambda that folds 'A'–'Z' by adding 32. The four-iterator form of std::equal already returns false when the lengths differ, so the comparison is an ASCII, length-checked, case-insensitive equality. That is exactly what text::EqualsIgnoringCase in platform/text/strings.h provides, and the other call sites are moving to it as well. I am replacing the lambda and the std::equal call with that helper and adding the include.

The numeric branch and the nullopt on no match stay the same. I still need to check that <algorithm> is needed for std::find_if, so it stays. One thing a test should pin down is that a mixed-case name like "NaMe" finds its field. It should also confirm that a prefix or a longer key does not match, which guards the length check, and that a purely numeric key still matches by number.